Forms are laid out and drawn at the screen DPI read once when the window system starts. When a window sits on, or is dragged to, a monitor whose scale differs from that one, its size, its controls' places and its fonts stay at the old scale. The form looks too small or too large, and mouse coordinates reported in twips are wrong. Each form should convert twips to pixels, and choose its fonts, at the DPI of the monitor that actually shows it. When that monitor's DPI changes, the form should follow, so forms look right on mixed-DPI setups.

Right now the Gdi object holds one mDpi, taken from the screen DC's LOGPIXELSX in its constructor. Pixels, Twips, KeyOf and FontOf all read it. Every form and control window goes through system.Graphics() for geometry and fonts: FormWindow::ApplyGeometry, the WM_SIZE check, ControlWindow::Place, ApplyFont and the mouse-down twips conversion. So one process-wide scale is baked into everything. That is wrong as soon as a window lands on a monitor of another DPI.

I don't want a second Gdi per monitor, because the font cache and the measured-text caches are worth sharing. Instead I'm making the conversion independent of state: static PixelsAt, TwipsAt and KeyOf, each taking a dpi, plus a FontOf(font, dpi) overload. The font cache is then keyed by pixel height, so fonts at different DPIs sit side by side. The old Pixels, Twips and FontOf(font) stay as inline wrappers at the system DPI, so other callers keep working. TextSize and WrappedHeight keep measuring at the system DPI by passing mDpi explicitly; the class comment will say so, because measuring per window would split the caches the dialogs rely on.

FormWindow gets its own mDpi. It starts at the system value, is refined from the created window, and is exposed through Dpi, Pixels and Twips so controls convert through their form. On a DPI-change message the form takes Windows' suggested rectangle with mPlacing set, so WM_SIZE doesn't echo a resize back into the model. Its size in twips stays the same, it reports its new position, and each control window is rescaled (font, items, value) before the controls are refreshed. A test should check that twips→pixels at 96 and 144 DPI differ as expected, and that two DPIs give distinct cached fonts.